The test that lists a start whose port never opened as running from its own row to the next one checks more than its name says. It also counts the polls of the sessions around the failures and carries a third case, plus a helper lambda that converts clock times to seconds. That makes it slower to read and easy to break over details that have nothing to do with failure spans. The test should keep only what it is named for: where each failure starts and ends, the reason recorded for it, and that no rows fall outside.

Today the data function has three columns: the log text, the from and until seconds of each failure, and the poll count of each session. It builds a start mark at 10 and an answered poll at 11 and uses them in the rows. One row has a failure followed by a session that polled. The other has a polled session, a stop, two refusals and another polled session. The test body collects `s.link.polls()` from every `SessionSummary` through the `AnalyseLog` callback and compares that list too. So a change in how a session counts its polls could fail a test that is about failed starts. Whether a failure takes anything from the sessions around it is mostly a matter of the spans being right and `outside` staying zero, and those checks stay.

I plan to drop the polls column and the callback's collection, and pass an empty lambda instead. The "tries until the port opened" row mainly shows that a failure ends at the next start, and the two-failures row already pins that: 30 to 40 ends at a start. I will keep "one at the end of the log" and rebuild "two between two sessions" without any answered polls: a start at 1, a stop at 12, refusals at 20 and 30, and a start at 40. The expected spans stay 20–30 and 30–40. That still covers the part about the held port's later tries, since the second refusal opens its own span rather than stretching the first. The comment above the test becomes shorter to match.

For turning the time points into seconds, I will loop over `f.from` and `f.until` inline rather than keep a named helper. I will use `std::chrono::floor<std::chrono::seconds>` rather than `duration_cast`, so that the whole second is taken by rounding down instead of truncating toward zero. For these log times the two should agree. The `% 60` stays, because the marks are placed within a single minute.

The test should still pin down the span list exactly, in order, with `f.what` equal to `Refused` for every entry and `outside` equal to zero. It should also keep `AnalyseLog` returning false on these logs. Related tests elsewhere are being trimmed in the same spirit, and I should check that poll counting around failures is still covered by some other test.